The hex reader lumps a signature-memory byte defined twice, and data running past the signature's three bytes, into "data in avr-gcc's other memories". Each should be reported as its own problem, so users can tell exactly what is wrong with their file.

The comment on read_hex lists the record-level problems it reports. For anything outside the flash it says only "data beyond the flash or in avr-gcc's other memories". The signature region is one of those other memories and holds just three bytes. Two distinct faults there get no name of their own today: a byte defined twice, and data running past the third byte. I want each of them diagnosed separately. The reader's message should then say which one happened, instead of folding both into the generic other-memory complaint.

The logic change sits in the reader's implementation. I still need to look at how it tracks the signature bytes, how overlap is detected there compared with flash overlap, and where the new messages are worded. Here I only extend the documented list, in a parenthetical, so callers know these two cases are separate problems. Tests should feed a signature byte twice and a record whose data reaches past the third signature byte, and check that each gives its own problem.